The effect tests still assert on internal fields of a cloned PostProcessEffect: noiseOffset, gradientScrollX and shader. Those members are changing or going away with the current rework. The suite should build and pass without reaching into that state, while the other effect tests keep their coverage.

Right now AClonedPostProcessStartsFromItsInitialState builds a PostProcessEffect and sets noiseOffset to 3.0f. It clones the effect, static_casts the clone back, and expects noiseOffset to be 0.0f, gradientScrollX to be 0.5f and shader to be nullptr. So the test depends on those three public members and their defaults. Once the post-process effect stops exposing them, or drops them, the test either fails to compile or checks defaults that no longer mean anything. I could rewrite it against whatever replaces those fields. But its real point is that clone() returns a fresh instance, and EachEffectMakesItsTracksInOrderAndClonesFresh probably already covers that generically, so I'll drop this test instead of patching it.

The neighbouring tests stay as they are, including RadialBlurOpacityStepNeverDividesByNothing with its alphaStepFor checks. I still need to look at whether the generic clone test includes the post-process effect. If it does not, I should add a check there that the clone comes back as a fresh object, without naming private state. I also need to check whether any other test or helper touches these PostProcessEffect members.